The per-record field tables and record specs are declared as mutable globals even though they are fixed descriptions that are never meant to change after startup. They should be read-only across the record types, so nothing can quietly alter a record's layout or documentation at run time.

Today, in this file, time_fields and time_spec are plain mutable namespace-scope objects. The spec's name, size and doc are set through designated initializers, and the field entries carry their hidden() and not_arg() markers. None of this data has any reason to change once the module is loaded. Leaving it mutable invites accidental writes, and it hides that these tables are meant to be constants. Other record modules have the same pattern, so I am making them all const in one sweep. The static inline fields and spec members in the shared array_class template need the same treatment.

Adding const here only holds up if the code that consumes these tables accepts them as const. That means the spec's fields pointer must be pointer-to-const, and define_record has to take the spec as a const object. It takes it as a template argument, which suggests it already reads it that way, but I still need to check that. It also probably matters that field's builder calls like hidden() and not_arg() work on temporaries before the const array is formed, so they are fine. In some places the spec also gains a describe entry, and those modules need that in addition to const. A test should confirm everything still builds and that each record type still registers with the same name, fields and doc as before.